The lock test only checks a few controls per lock and treats "disabled" as proof of being locked. It never shows that a locked slider actually sends nothing when the user drags it with the mouse. Each function lock should be shown to take away every control in its group and leave other groups' controls alone. A real mouse drag on a locked slider should send no command, and the same drag with the lock off should go out.

Right now the test helpers can only simulate a slider move through slideTo, which gives the slider focus and then sets a value. That path skips the mouse entirely, so it cannot tell whether a disabled slider really ignores a drag. I want a helper that drags a horizontal slider's handle from its left end to its right end with real mouse events. It first resets the slider to its minimum. Then it sends a press near the left edge, moves to the middle and to the right end, and releases there, all at half the slider's height.

Two details matter. First, the press carries a left-button event. The moves carry Qt::LeftButton in the buttons mask so the slider treats them as a drag. Second, I set mouse focus explicitly, the way a press would. A disabled slider takes no focus, so the focus step must not be what makes the locked case pass.

The test data then lists every control of each group (volume, parameters, pitch), plus an "all three" row. It names one slider to drag, or none. The test should pin down that the drag produces a request frame only when that slider's group is unlocked.